When a record is changed and written back, following the change in the receipts index rereads the index file from disk, even though a shared in-memory view of the open data file already holds that index. The follow should use the view's already-read index, so that every window of the same file works from the same state and no redundant reread happens on each save.

In writeBack, when the record is in range and its bytes differ from what was there before, I build a ReceiptFollow from the file services, the absolute path of presfile, and a single RecordChange. Its begin() then checks that the receipts folder exists and reads the index file itself. Now that Quillary::document() returns the shared FileDocument when a documents registry is present and the file is current, the index that document has stored can be handed to the follow instead. ReceiptFollow gains a constructor that takes the undo flag and a stored ReadIndex. I pass false for undo, matching the ordinary forward write, and doc->storedIndex().

I only take this path when document() returns non-null. document() returns null when there is no registry, when file_ is not open, or when ensureCurrent fails. In those cases I fall back to the old constructor so that behaviour stays as it was. I build the changes vector once and move it into whichever branch runs. Two things still need checking: that storedIndex() gives something ReceiptFollow can copy, and that using it when the folder is missing still works. A test should confirm that a write with an open document follows receipts without rereading the index file, and that the result matches what the no-document path produces.